The attack behaviour's debug dump still prints its state names and labels in Spanish (NULO, LIDER, CONECTANDO, ESTADO, ALTURA, SIGUIENDO A…). Meanwhile the other behaviours' dumps (bunch, breakaway, sprint, drop back) are moving to English. The attack dump should read in English as well, so that mixed logs stay consistent and readable for people who don't speak Spanish.

Right now ICompAtaque::volcar looks up the state name in kNombresEstado, which indexes by estado and is bounds-checked from NULO to FINALIZANDO. If the state is outside that range it falls back to NOMBRE_ERRONEO. The formatted line then carries the Spanish labels ESTADO, ALTURA and SIGUIENDO A, with the rider's row and the followed rider's number, or -1 when either is missing. I only need to translate the text. The table order must match the enum order: NONE, LEADER, BRIDGING, GROUP, FINISHING. The bounds check and the -1 fallbacks stay as they are. The error-path name becomes "BAD STATE!!!".

The internal keys (CLAVE_*) and ERROR_ESTADO are keys and log identifiers used elsewhere, probably in the tuning files and the error registry, so I leave them in Spanish. GCompAtacar::volcar uses the same vocabulary (LEADER, ROW, GROUP, BRIDGING), so both outputs should agree. A test should pin the exact line for a rider in the GROUP state, for example "STATE GROUP ROW 10 FOLLOWING 2\n", so that word order and spacing are fixed.